The object type carries a second mode in which one value can be held by several objects at once. It exists only so that one object-stream entry listed under several ids is stored once. That mode runs through every accessor, the copy and release paths and mutable access, and it forces the syntax and DeviceN inspections to keep their own caches keyed on identity. The cost in complexity and risk outweighs the memory it saves. I want that mode gone: every object holds its own value, and the findings per id stay the same.

Today `inspect` walks the parsed objects that the raw pass did not reach. For each one it checks `shared_identity()`. An object that holds its value alone goes straight to `collect_parsed_value_findings`. A shared one is walked once through `detail::parsed_value_findings`. That function runs the collector into a scratch `SyntaxSummary` and counts how many ids landed in each object-limits list, and `inspect` caches the resulting `RawValueFindings` in a `std::map` keyed on the identity. The cached findings are then replayed under every id. The DeviceN inspector does something similar with `shared_walks_` and `recording_`, plus a friend declaration that reaches into them.

All of this exists only because `Object::shared` lets several ids point at one value. If objects no longer share, each id holds an independent value. Walking each id directly then gives exactly what the cache was emulating, since the cache's own comment says its findings are recorded "as walking it again would". So the loop collapses to one call per id that was not read raw. `parsed_value_findings`, its declaration in the detail header, and the `<map>` include all go. The trailer loop is unchanged.

I prefer removing the mechanism outright to keeping `shared()` and narrowing it. Its cost sits in the hot accessors: `target()`, `unshare()` on mutable access, the `kShared` branch in `owns_heap`, and the release path. Its only benefit is memory for a rare duplicate listing. Two things still need a look. One is the object-stream loader, which probably calls `Object::shared`/`share()` and must now copy the value per id. The other is the long-name sharing, which stays and whose comment on `as_name` has to be rephrased.

For the edge cases, a duplicated entry now costs one deep copy and one extra walk per extra id. The DeviceN inspector's `marked_` should still stop repeated reference following, but that needs checking. The tests that exercise `shared`, `share` and `shared_identity` go away. A test should then pin down that a document listing one object-stream entry under two ids still reports each object-limits finding, and each DeviceN finding, under both ids, with the same counts as before.